The editor grid view is tied to the window it sits in. It takes a reference to the on-screen image control, decides where that control goes in the client area, repaints it, and writes pointer and bit position straight into the shared editor state. That makes it hard to test in isolation and puts window layout decisions inside a drawing class. I want the grid to only draw and answer questions: report what area it drew, what is under the pointer, and how a toggle went. The window should own placement, repainting and state updates.

Right now EditorGrid takes both an EditorState& and an ImageControl&. In its constructor it hands its surface to the control. DrawEditor computes the glyph's pixel size and then moves the control so it is centred on CentreX/CentreY (132, 280), which are window coordinates buried in the view. Image3MouseMove writes EditorByteAddress, EditorBit and the pointer position into the state and returns the caption text. Image3Click paints the square and repaints that part of the control. So the grid knows about the window's layout and mutates shared state. That is why its tests had to build a control with a fixed geometry and check the control's geometry instead of what the grid drew.

My plan is to make the grid hold a const EditorState& and only its own surface. DrawEditor returns std::optional<QRect>: nullopt when there is no image stream, otherwise the drawn area starting at the origin, with the glyph's width and height each multiplied by the square size. The window centres that size on its own constant and places the control. Image3MouseMove becomes const and returns a GridPointer, which bundles the EditorHit with the read-out string. The window copies the byte address, bit and pointer coordinates into state. Image3Click returns a GridToggle carrying the ToggleResult and the square it repainted, so the caller can update just that region.

An alternative the code suggests is to keep passing the control in and only move the centring constants out. That still leaves the grid calling update() and holding a widget. I would rather match what the window is doing for MemoryView and GlyphPreview, which also stop taking their controls and return what they drew. Image3Click still mutates the surface and writes through the image stream, so it stays non-const. The state reference can be const because writes go through the ImageStream pointer, not the state itself. The imagecontrol.h include goes away from here.

Edge cases. With no image stream, Image3Click returns a default GridToggle with no square. The default must mean NotOnPixel with an empty rect, which I need to make sure the struct's defaults give. The same applies when the clicked pixel is neither black nor white. When the byte is unreadable, the address is negative, or the write fails, the square has already been painted, so Failed must still carry the square rect. That way the window repaints it, and then presumably redraws or reports. Rounding of the centring moves to the window's CentredOn helper, which truncates half the size, as the old integer division did.

The header needs the GridPointer and GridToggle types and the new signatures. TForm1 now calls SetSurface itself and handles placement, state updates and the toggle result. The toggle test harness must build its own window and control at the old geometry and apply the state updates the window now does. The grid test's expected geometries become origin-based rects.

Tests should pin down several things. DrawEditor returns nullopt and creates no surface without an image. For each layout it returns QRect(0, 0, 8·ZoomFactor·width-ish, …), so the subtitle cases stay at 128×144 whatever the geometry. The read-out text is unchanged. Toggles still return Written or Failed exactly as before, now alongside the right square.